The test sources and the code next to them have drifted from the project's clang-format style. Some wrapped argument lists, lambdas, macro continuation backslashes and aligned initialiser tables no longer match what the formatter produces. That makes format checks fail and adds noise to reviews. I want them brought back into line without changing any behaviour.

In this test file, the PeakCase values passed to INSTANTIATE_TEST_SUITE_P end with two short entries, each on its own line, even though both fit on one line. The name-generator lambda also has its body on the same line as its parameter list, which the formatter breaks differently. Elsewhere the same drift shows up as macro continuation backslashes one to three columns off, a wrapped constructor call and string tables packed into hand-aligned columns. The code itself is fine. The formatting just does not match what clang-format emits.

I'll reflow this file to what the formatter produces. The last two PeakCase entries join one line, and the lambda's brace body moves to its own line. The six cases, the quality values 0 to 3 and the name expression stay exactly as they are, so the generated test names are unchanged. That matters because any filter or baseline keyed on those names keeps working. In the spec macro, `static_cast<int> (pair) - 1` is a small real edit beyond layout, and it needs a check that it builds. No new test is needed. The existing suites passing, with the same instantiated names, plus a clean format check are what confirm the change.